Receiver simulation tests cover only a well-behaved receiver: handshake, data, loss and reconnect. Nothing checks what the TPEG module does when a receiver misbehaves. Examples are a receiver that changes status at any moment, drops the connection right after sending data, never acknowledges hello, answers the status request late, or stops reading for a while. In each of these cases the module should stay initialised, still report its receive status, and shut down cleanly. The store should stay consistent: every link has either the scripted congestion or none. Tearing the module down repeatedly should also release everything it took from the shared arena.

The only receiver test today is HandshakeDataLossAndReconnect, which follows the happy path. The shared WaitFor helper polls a condition every 2 ms and gives up after a fixed 20 seconds, which suits one long wait for a single outcome. I want a table of misbehaving scripts for the simulated receiver. Each script runs against a fresh CMgrConfigModuleTPEG store and CModuleTPEG, and each has its own "settled" predicate that says the module has reached the point the script is meant to exercise.

The module's periodic state check runs on the test's fake clock, m_clock, not on wall time. The comment I plan to write puts that check at every 6 s of the module's clock. So one long WaitFor would mostly burn real time while the module does nothing. Advancing the clock once is not enough either: the check can fire before the link has read the receiver's answer. Instead, each round waits briefly for the predicate and, if it is not met, advances the clock by kTpegCheckStatePeriodMs and tries again, for up to 100 rounds. A check that comes too early then costs only one more round, and 100 rounds stay far below any ageing that would clear congestion. This needs WaitFor to take a bound. I give it a millisecond parameter with a default of 20000 so every existing caller behaves exactly as before, and the loop passes 200.

The predicates are drawn from what each script provokes. The status flip-flop case waits until the sim has reported a "sent" message with code 4114, the engine's channel type is 0, and at least one message has been dispatched. The disconnect case waits for exactly one peer loss. The case with no hello acknowledgement waits until the sim has received the hello command and the link is still in kTpegCmdHello. The late-status case waits for kTpegCmdStatus. The stall case, which also sends an unknown command, waits for exactly one dispatched message. After the predicate, every case checks the same things: init state is still 1, links 0 to 9 each hold 255 or 4, GetReceiveStatus returns 1, and Shutdown returns 1.

Building and destroying a module per case exposes a teardown gap. LoadOnThread allocates the engine's block from the arena with SharedBlockAlloc. The destructor, however, only calls DestroySharedBlock and never frees that block, so it probably leaves an outstanding allocation behind each time. I will keep the block pointer in a new member, m_block, and clear it where LoadOnThread already frees the block after LoadTables fails. The destructor will free it before destroying the arena, under the existing condition that no thread is still running. The member is assigned before the null check, but a null result stays null and nothing is freed. I still need to confirm that nothing else frees the block, so it is not freed twice.

I also add a small ReportSize helper to SimProcess. It drains pending sim output by calling Saw("") and returns the accumulated report length, which is useful for telling whether the sim has said anything new. The new test sits in a reopened namespace block after the existing one, which is harmless.

What the test should pin down: no misbehaviour takes the module out of init state 1. The store never holds a partial or stray congestion value: each link is either scripted (4) or empty (255). Status and shutdown calls still succeed. With SCOPED_TRACE on each case's description, a failure names which misbehaviour broke it.